The clue search should also draw on the German OpenThesaurus, translated into Dutch through the German–Dutch dictionaries. The full setup run needs to include it, and so does the separate clue-data command. A user should be able to point it at a different thesaurus file from the command line. The place defaults are written out twice today and will drift.

In runAll I build a ClueDataPlaces inline from the "wordnet" and "dir" options, falling back to WordNetDir, DictionaryDir and the fixed SpellingList. runClueData builds the same struct the same way in a second spot. Now the struct gets a thesaurus field, defaulting to GermanThesaurus and overridable with "thesaurus". If I kept the inline brace-initialisers, both callers would need the extra member. Because missing trailing members are value-initialised, forgetting one call site would quietly leave an empty path and skip the thesaurus. Moving the defaults into a single static ClueDataPlaces::from(line) keeps the two commands in step.

In runAll the call becomes importClueData(admin, ClueDataPlaces::from(line), false, out). The only difference between the two commands stays the required flag. The header needs a forward declaration of CommandLine. importClueData itself has to accept the thesaurus alone as enough data to proceed. When the German dictionaries give no pairs, it should report that and skip the thesaurus instead of failing. A test should check that from() falls back to the defaults and honours --thesaurus.